The group-lines test for chart text is meant to show that chart labels hide the column gutter when counted, but are ignored for column finding when they fall inside a chart box. With column detection now tolerating bands that cross the gutter, labels placed below the text may no longer hide it. The test needs a layout that still defeats every strategy without chart boxes.

The test, ChartTextDoesNotCountForColumnsButStaysInTheLines, currently adds 200 ticks at x 290, width 30, stepping down from y 70 by 0.3 each, all below the two columns. The chart box is 270..340 by 0..75. The new stacked-column detection accepts a gutter crossed only by bands spanning the page, such as a title block, a figure or a table. A dense patch of labels under the text probably looks like one of those bands, so plain_grouping might split the columns anyway and the "one column" expectation would fail for the wrong reason.

I will move the labels into the gutter itself, level with the last lines of the columns: eleven rows at y 198 down to 78 in steps of 12, repeated until there are 200 items. They then sit beside running text, not in a separate band. I will move the chart box to 270..340 by 70..205 so it still contains every tick. The expectations stay as they are: without charts, some row mixes both columns. With charts, the order matches expected_column_order(2, 54) and the ticks stay in the lines.